A finished read or send reaches observers only as a direction plus a "complete" flag. The history recorder therefore works out on its own, from the session's curve flags, whether a read had damaged curves. The history should follow one shared verdict on how the transfer ended, so it cannot disagree with the session.

Today HistoryRecorder::OnTransferDone takes a direction and a bool. It returns when the transfer is incomplete. For a read it loops over session_.damaged_curves and drops the entry if any curve is damaged and the device kind is "full". The session is now to decide how every transfer ended and hand over a TransferEnd that carries the direction, an outcome and the send account. So the recorder should take that struct and trust it. It will still bail out on !end.complete(), then skip a read whose outcome is kDamagedCurves. That check only means something if complete() counts damaged curves as complete, which I need to confirm in transfer_outcome.h. I am not doing my own curve scan alongside, because two rules could drift apart.

The edge case is the old device == "full" condition. The new check no longer applies it, so I need to check that Session::ReadOutcome reports damaged curves in the same cases, or the history changes for other devices. The header needs the transfer_outcome include. Every SessionUi override changes with this (the CLI watchers, the dialog signal, the test UIs). Tests should pin down that a complete read is kept, a read with damaged curves is not, and a skipped-step end is not.